Choosing an audio file for the sample analyzer, and entering text in a dialog, still run a nested modal loop that blocks the caller until the user answers. The rest of the GUI is moving to dialogs that show without a modal loop and hand back their answer through a callback. The installed dialog hooks should fit that model, so callers stop blocking and tests stop scripting modal loops.

Today ChooseSampleAnalyzerFile returns a bool and fills a path reference through YChooseFile. That call only returns once the file dialog's modal loop ends. YInstallDialogs wires up a text prompter with SetTextPrompter, but nothing gives the text entry the non-blocking form. The sample analyzer panel's file chooser hook probably now takes a callback, as the file selector tests show with SetTextAsker and QuestionAsker. So I turn the chooser into a void function that receives a std::function taking the chosen path, and I pass it on to YAskFile. When the user cancels, the callback is probably just never called. The panel must not count on an answer always arriving.

I also install AskTextInDialog through SetTextAsker beside the old prompter, and I clear it in YUninstallDialogs the same way. I keep EnterTextInDialog installed, because other callers may still use EnterText synchronously. I still need to check that YSampleAnalyzerPanel::SetFileChooser's signature matches the new function and that AskTextInDialog exists with the YTextAsker shape. A test should show that the file dialog's overwrite question appears with the dialog as its owner, without any modal loop. Answering "No" leaves the dialog open, and answering "Yes" closes it with Ok.